The windows now draw their controls scaled to the monitor's DPI, but mouse positions arrive in device pixels while the layout table is in 96-DPI design pixels. Hit-testing a scaled control therefore fails at higher densities. A device point should map back so it falls inside a table rectangle exactly when it falls inside the scaled one.

Today the header offers only the forward direction: ScaleToDpi for ints, rectangles and fonts, from design pixels at 96 DPI to a given dpi. The main window now scales Panel7, Image1 and its font by dpi_ and handles WM_DPICHANGED. A mouse position from WM_MOUSEMOVE is in device pixels, though, and checking it against the unscaled table is wrong at 144 DPI. I want an inverse, DesignPixel(devicePixel, dpi). Dividing by the ratio and rounding does not match the forward rounding at the edges. So I estimate with a floor division that stays correct for negative products, then walk the result until ScaleToDpi(p) <= device < ScaleToDpi(p + 1). That makes containment agree by construction.

Edge cases are negative coordinates (-1 maps to -1, -2 to -2) and dpi 0, which should behave as 96 through UsableDpi. The tests should pin the fixed values, such as 150 and 151 both mapping to 100 at 144 DPI and 149 to 99. They should also sweep every control edge, ±2 pixels, across every density in all three windows, checking that containment agrees.